The engine's handling of the pen's status display is entangled with the window. Today the engine keeps a copy of the last packet along with "position/pressure/orientation changed" request flags, and the window reads those back at paint time to write the pen status labels. The engine should instead tell its display directly when the pen's position, pressure or orientation changes. Other displays, such as the replay tool that prints only texts, should be free to ignore this.

At the moment ProcessPacket stores the whole packet in packet_ and sets displayRequests_.position, .pressure or .orientation when the matching part of the pen changes. The window probably reads those members while painting to fill its status labels. That means the engine carries state that exists only for one view, and the display has to reach into the engine's internals. I'd rather the engine report the values at the point where it already knows they changed. So I'll call display_.ShowPenPosition(packet.x, packet.y) under positionMoved, ShowPenPressure(pen_.pressure) when the pressure differs from old.pressure, and ShowPenOrientation(pen_.azimuth, pen_.altitude) under orientationMoved. After that, packet_ and the request flags can go.

Label writes must still happen once per paint, not once per packet. The window will therefore record the latest values in optionals and write and clear them in PaintTabletArea. It also resets this record after the tablet context opens. The interface methods get empty default bodies so that a text-only display does not need to override them. A pressure drop to 0 still reports the new pressure, so a lift clears the shown value.

Tests should pin down three things. A move that changes no area position emits no position call. A lift emits pressure 0. Orientation calls carry the azimuth and altitude in tenths of a degree. I also need to remove any remaining readers of packet_ or displayRequests_ elsewhere.